Several assertions in the TableCreatorDb tests query information_schema.columns, statistics and tables by table name alone. On a server that holds other databases, a table named 'dup', 'fresh' or one matching 't`%' elsewhere can leak into these counts and column or index lookups. The tests then fail or pass for the wrong reason. Each of these catalog checks should only see objects in the connection's current database, so the results depend only on what the test itself created.

Right now the HostileNamesStayNames test already counts tables with table_schema = database(). But the follow-up column_name and index_name lookups filter only on table_name like 't`%'. In RefusedStatementRaisesAndRunsNoIndex, the checks for 'dup' and 'fresh' in statistics and tables filter only on table_name. information_schema spans every schema the user can see. So any same-named table in another database, whether left by an earlier run, by a parallel test database or by unrelated data, changes the count or makes Value return an unexpected row. The "0" and "1" expectations and the single-row name lookups are only correct if the search is confined to the test's database.

The fix I want is to add table_schema = database() to each of these predicates. That matches the pattern the first count in the same test already uses. I could instead hardcode a schema name or drop and recreate tables elsewhere, but database() follows whatever connection FFactory hands out, so the tests stay independent of configuration. I am not touching the test logic itself: the hostile-name insert and select still run against the current database by default, since they use unqualified names.

Edge cases to check: the LIKE pattern with a backtick stays as is, because only the schema filter is added. The 'dup' statistics count must still be "0" after the refused create. For 'fresh', the table count stays "1" and the index count "0". Those assertions keep pinning down that a failing index statement stops the later ones while the table survives. Other tests in the project that query information_schema probably need the same scoping and are worth a look.